The PortAudio input and output devices each carry their own copy of the logic that asks whether the default device supports a format. The copies differ only in direction and can drift apart. I want one shared check that both sides use, and the status results and messages must not change.

Right now PortAudioInputDevice::query and PortAudioOutputDevice::query each validate the format first with checkInputFormat or checkOutputFormat. After that they repeat the same sequence: acquire the PortAudioSystem, lock its mutex, fill PaStreamParameters through defaultDeviceParameters, and call Pa_IsFormatSupported. The only differences are the flag passed to defaultDeviceParameters, which parameter slot gets the pointer, and whether the message text says "asking the sound input" or "asking the sound output". I'll move that sequence into a helper next to defaultDeviceParameters. It takes the same output flag, declared in the shared header, so each query becomes a format check plus one call. I'm keeping the format checks in the callers because they are direction-specific, and they should still run before any system acquisition.

The behaviour has to stay identical. An acquire failure returns its status. A missing default device returns whatever defaultDeviceParameters reports, probably NoDevice. The Pa_IsFormatSupported error must map through statusOf with the same wording. Tests should pin down that an invalid format never reaches PortAudio. They should also check that the input and output queries pass parameters in the correct slot and produce their respective messages.